The developer export of the tutorial pictures (ORVALINK_GUIDE_EXPORT=1) builds its demo models on the ordinary state object, so it can read or write the user's own application-support files, and the pictures may not show demo data alone. Writing goes through plain paths, so a symbolic link at an output name could be followed. The export should touch no user files, replace links at output names instead of following them, and refuse an output folder that is itself a link.

Today exportSnapshots takes a ViewModelFactory whose default is the ordinary state object, and each still gets its model from makeDemoViewModel(make). That state object probably sits on the real application-support folder, so the export can mix the user's saved state into the pictures and may write back into it. A caller-supplied factory is the only escape, and the real entry point never passes one. Rather than keep that parameter, I will drop it and have the export build its own factory over an empty temporary support folder (GuideDemoFolder). The folder object must be declared before any MainViewModel so it is destroyed after them. The header then no longer needs GuideDemoData.h, and the implementation includes it. I also reuse one demo model: the overview and account stills and the first two tour frames are taken before selectAllMigratedMappings, and the history still and last tour frame after it.

The writes go through a platform::FolderWriter opened on the output folder, and writePng and writeAnimatedGif take the writer and a file name instead of a path. A link at a name is replaced, never followed, and a folder that is itself a link is refused. The canvas and window sizes move from the implementation into the header as constexpr QSize values so the layout test can render at the export's exact sizes. Tests should check that no user-folder file is read or written, that a link at an output name is replaced, that a linked output folder is refused, and that the pictures come out at these sizes.